The main window has no way to work with structure files. Users cannot open a structure from a file, and nothing marks unsaved changes or asks about them on close. The saved sets (Save/Load) are also lost when the program quits. Users want to open and save structures, see a modified mark in the title, be asked before unsaved work is lost, and get their saved sets back in the next session.

Today StructureForm only pushes and clears saved sets internally. The main window is never told when the document changes, so it cannot keep a title mark or decide whether to ask about unsaved changes. I want two signals on the form. One fires whenever an update runs or is asked for. The other fires when a set is saved or the sets are cleared, so the window can store them for the next session. onClear already refreshes the Load caption today.

The tricky part is that updateAll calls drawPatternBox internally. If both emit, one update fires the signal twice. So I'll move the bodies into private runUpdate and runPatternDraw, and have the public entry points call those and emit once.

Opening a file should behave like Load. I'll set the lists and fields, and set the checkboxes under a QSignalBlocker so their handlers don't each trigger an update. Then I fix the visibility by hand and run one updateAll with Hold::End. Restoring sets goes through a new SavedStates::Restore, which takes the sets newest first. Tests should pin down that more than ten sets keep the newest ten, that the caption reads "Load (1/10)", and that Next returns the sets in newest-first order.